When a timeline cell opens the picture gallery for an item that has several pictures, the gallery ignores the list's pictures and the tapped position. It shows only the single preview/original picture it was handed. Opening a gallery from a list should show all of that item's pictures and start at the one the user tapped.

Today `applyRouteParameters` on `ZVGalleryViewController` reads `previewURL`, `originURL` and an optional `delegate` from the route parameters. It then always calls `setUp` with itself as the `ZVGalleryViewControllerDataSource`. So a caller that holds a whole set of pictures cannot hand them over through the route, and the gallery can only show the single image named by the two URLs.

I'll accept an optional `dataSource` object in the parameters. If it casts to `ZVGalleryViewControllerDataSource`, I set the screen up with that source. If `currentIndex` is present I also apply it through `setCurrentIndex`, and then return so the self-as-source setup never runs. When no data source is given, or it fails the cast, the current single-picture behaviour stays. I'm passing the source through the route rather than adding a separate entry point, because callers already reach this screen by route parameters.

Two things need a look. First, whether the callers that open the gallery from a cell pass these keys. Second, whether `setCurrentIndex` is valid right after `setUp`. A test should open the gallery from a list cell and check that the picture count and the starting index match the tapped item. It should also check that a plain `previewURL`-only route still works.